On Linux, a monitor on an Nvidia card whose DDC channel is found only by matching the kernel's EDID becomes unreachable after a write. The kernel keeps its old copy, no adapter gives that EDID any more, and restore cannot reach the monitor to put the old EDID back. The same happens when an override hides the monitor's EDID or its checksum breaks. Restore must still reach the monitor in these cases, and must refuse with a clear reason when it cannot. Separately, the backup listing does not tell two monitors of one model apart. It should show each backup's time, kind, size and serial.

Today `DdcChannelSearch::byKernelEdid` finds a connector's channel in one of two ways. If the driver links an adapter to the connector, it uses that adapter. Otherwise it reads the base block at 0x50 from every I2C adapter below the card and takes the single one that equals the kernel's EDID. If the kernel holds no EDID, it gives up with the "its driver links no I2C adapter … by which to tell its adapter among the card's" reason. This breaks right after our own write. The kernel still holds the pre-write block, the monitor now gives the new one, and nothing matches. Restore, the one command meant to undo that write, is exactly the one that cannot find the monitor.

The cause is that the match only holds while the kernel's copy and the EEPROM agree. Once a channel has been found that way, I want to remember it. A failed match can then fall back to the remembered adapter. The fallback has to be careful, because nothing should be written to a bus whose devices are not known. I generalize the base-block read into one that reads a given length from offset 0. That lets the fallback read only the 8-byte header and compare it with the fixed EDID header. A full 128-byte comparison would defeat the purpose, since the block there is expected to differ. Checking no header at all would risk writing to a different device that now sits on that number. The header is enough to say an EDID EEPROM still answers there. Probably the remembered adapter must survive a reboot, since the parameterised cases restart the kernel between write and restore.

The edge cases decide the messages. If the kernel's EDID comes from an override served from another card's adapter, the comparison fails, but the remembered channel still has a header, so it is taken. If the kernel holds no EDID because the base block's checksum broke, the header is intact and the channel is taken. If the header itself is damaged, the channel is refused. The error joins the old no-EDID reason with "; /dev/i2c-3, its channel before, now answers at 0x50 without an EDID header". If the monitor is gone, the reason names the card's adapters and adds that the old channel "no longer answers at 0x50". When the channel is taken again under `--verbose`, the route text says so.

The tests pin down several things. The fallback must read only the header on the remembered bus: opens, offset writes, a probe, then an 8-byte read. Its `I2C_RDWR` sequence shows that. Restore must put the original bytes back on i2c-3. The other adapters, 4 and 6, must see no data writes, and the override's i2c-8 nothing at all. In refused cases no data may be written to i2c-3.

The listing also needs work. It prints the path and product ID, so two monitors of one model look identical. I want each line to carry the time from the name, the kind, the size, the serial and the product ID, with the path last, separated by tabs. Then a user can pick the right twin. Replaced overrides kept in a subfolder must not appear as anyone's backup. Restoring one twin's backup to the other has to stop on the serial mismatch unless `--force` is given.

The existing listing expectation changes to the new format. I need a small helper that rebuilds the listed time from the backup's filename. A new twin test writes to both connectors, plants an override in the subfolder and checks the order of the listing, newest first. It also checks the exact refusal text, the own-backup restore, and the forced one.